Two benchmarks each build their own copy of the same synthetic textual document generator, a seeded loop of lines, style marks and CR LF endings. Wanted: one shared generator both use, so the sample text cannot drift between benchmarks and stays easy to keep up.

Today `textDocument()` fills a QByteArray to 60 MB with a linear-congruential seed starting at 12345. Each line has 1 to 80 letters, takes a style mark when `seed % 17 == 0`, and ends in CR LF. It then chops the last two bytes. The open/save benchmark's fixture has the same loop with 33 as the line limit, a 10 MB target, and an extra graphic cell when `seed % 29 == 0`. The only differences are the size, the longest line and whether cells appear, so I am moving the loop into the bench utility header as `vorn::bench::sampleText(bytes, longestLine, cells)` and having both callers use it.

I have to keep the output byte-identical so earlier measurements stay comparable. The cell check only runs when `cells` is on. When it is off, the generator consumes exactly the same seed steps as before, so this document does not change. The reserve amounts differ slightly (128 here, 64 in the fixture before), which does not affect the content. The trailing `chop(2)` stays in this caller, since the fixture does not do it. A quick check worth making is that the size and the first bytes match what the old loop produced.